Each of the desktop window benchmarks carries its own copy of the same UI plumbing. That plumbing drains wx events, runs events until a condition holds or a time bound runs out, and checks whether a list row is drawn in the GTK tree view. Some copies also repeat the toolkit startup in main. The copies are drifting apart, for example in whether idle handlers run. The helpers should live in one place so every benchmark uses the same code.

The podcasts benchmark defines RunPendingEvents, which dispatches the active loop's pending events and then processes the app's pending events. It also defines a RunUntil with a twenty-second bound and a RowDrawn that reads the tree view's visible range. The other window benchmarks hold near-identical copies. One of them also calls ProcessIdle and uses a ten-second bound, and two of them hand-roll the wxEntryStart/event-loop main. I'm moving all of this into a shared bench/window_bench_ui.h under benchui, with idle processing as an explicit option rather than a silent difference. A separate bool or a hidden default would get lost; Idle::Run is clearer.

The timeouts differ on purpose, so the shared RunUntil takes the bound as a parameter. This file keeps its local RunUntil template as a thin wrapper passing seconds(20), because the feed's fetch is part of what it measures. I'll note that in a comment. It keeps the old no-idle behaviour by importing benchui::RunPendingEvents directly, assuming the default skips idle. I still need to confirm that default in the header. The playlist benchmark needs a hook in RunUnderToolkit-style startup for InstallPlaylistManager. To check this, each benchmark should still reach its done condition within its own bound, and modal benchmarks should not start running idle handlers.